The tabbed browser control has no way to search the page it shows, and Ctrl+P does nothing either. Users expect the usual keys: Ctrl+F opens a find form, F3 finds the next match, Shift+F3 finds the previous one, and Ctrl+P prints the selected page. A search should stay with its tab. When that tab is left, navigates or closes, the search should end and its highlights should go.

The tab key table in the TabKeys constructor binds only closing, tab selection, refresh, stop, back/forward and zoom. Each binding is a closure over a TabCommands entry. Any key that is not bound has no effect, so Ctrl+F, F3 and Ctrl+P simply do nothing. The missing piece is on the key side. TabCommands needs a find, a print and a direction-taking findAgain, and WBControl fills them with requestFind, printPage and findAgain. That way TabKeys never learns about searches, and state such as which tab holds the search stays in WBControl.

For F3 and Shift+F3 I follow the pattern zoom already uses: a small lambda factory that captures the direction, giving findAgain(+1) and findAgain(-1). Ctrl+F and Ctrl+P bind straight to c.find and c.print. The rule "F3 with no search asks the host for its form" belongs in WBControl::findAgain, not in the key table. A test should press F3 before any search and expect one FindRequested. It should then check that F3, Shift+F3 and Ctrl+P reach only the selected browser as forward find, backward find and print. It should also check that the search ends, with its marks cleared, when its own tab navigates, closes or is left, and not when another tab navigates.